The logging file-system wrapper in the hub test fixture forwards every operation of the Files interface to the platform's files by hand, only to record replaces and deletes. Each time the Files interface changes, this wrapper has to be edited to match, and forwarding it misses or gets wrong goes unnoticed. I want the fixture to keep logging "replace" and "delete" events in the same order while reaching the same test files. The wrapper should stop repeating the whole interface so that future Files changes need no edits here.

Today LoggingFiles derives from Files, keeps a Files& inner_, and implements every member by passing it through: Exists, IsFolder, List, Size, ModifiedTime, OpenRead, ReadAll, WriteAll, Copy and CreateFolder. Only Replace and Delete do anything extra, pushing "replace " + to or "delete " + path onto the EventLog before delegating. So nearly all of the class is boilerplate that has to mirror the interface exactly, and that is what I want to get rid of.

Rather than keep a decorator, I will have LoggingFiles derive from MemoryFiles and override only Replace and Delete, calling MemoryFiles::Replace and MemoryFiles::Delete after logging. Everything else is inherited, so new or changed Files members are picked up without touching the test. The constructor takes the std::filesystem::path root and an EventLog&, and the fixture builds it as files{p.root, log} instead of files{p.files, log}. This depends on MemoryPlatform exposing a root member and on MemoryFiles having a constructor that takes a root and virtual Replace and Delete. I need to check both. The riskiest point is that p.files and the logging instance become two separate objects. They must see the same content through the shared root, the "second door" idea, or tests that seed files through p.files and then act through files would diverge. I still need to look at how MemoryFiles stores its state.

The Platform is still built with files, so the hub's file operations go through the logging subclass. The existing tests should pin down that the log entries for replace and delete keep the same text and order. They should also show that files written through p.files are visible to the hub.